The deepening alpha-beta search keeps the previous iteration's values in a hash map keyed by the move sequence as a string. Every node copies and hashes that string again for each candidate reply, once for every empty point, just to order its replies. The memory use also grows without limit as the search goes deeper. I want the path-score lookups to be cheap and to take a bounded amount of memory that can be sized. When that memory is large enough to hold a whole search, the search must visit exactly the same nodes as it does now.

Today each AlphaBeta node pushes a PathByte onto context.searchPath, looks the whole string up in pathScores (an unordered_map from string to int), and resizes it back. At depth above 2 it does this for every empty cell whose candidate score is not negative, hit or miss. When a node returns at depth 1 or more in a non-final iteration, it stores its value under the current path string. So the cost of ordering scales with path length times candidate count, and the map grows with every node searched.

I'll replace the string with a 64-bit key, context.pathKey, that is extended per move by ExtendPathKey. The extension must depend on order, so that 10 then 20 differs from 20 then 10, and extending the empty key must not give 0 back. The map becomes a fixed-size KeyedTable<int32_t> that overwrites on collision. Lookups now touch one slot. Hashing alone still leaves one probe per empty point, so I'll add a second table, searchedReplies. It maps a node's key to a PointSet of the replies that were actually searched under it. A node then probes pathScores only for points in that set. The set is written after each child returns, under the same condition that guards the store in Return: depth at least 2 (so the child had depth at least 1) and iteration below maxDepth. That keeps the set and the stored scores in step. Reading the candidates array once per node instead of calling Candidate per cell is a small extra saving.

Edge cases: a replaced entry just falls back to the unsearched ordering key, so results may shift only after overflow. A cleared slot must start empty when fetched again with Slot. Both tables need clearing at SearchRoot, along with pathKey reset to 0. The root loops set pathKey to ExtendPathKey(0, p) and restore 0. CollectCandidates reads root-move scores with the same extension. PathByte can go away, and SearchContext needs a sizing call and a count of replacements.

Tests should check that the table stores, overwrites, clears, and always keeps the newest key. They should check that the path keys depend on order. They should check that a search with small caches still returns a legal move, and that searches with caches large enough to never replace count identical nodes at any larger size.